Sending orders by mail writes the message to a fixed name (test.msg, renamed to test.MSG) in the shared system temporary folder. Other accounts can also create files there, so they can take over or block that name. Each send should write a message file with a fresh name ending in ".MSG", readable only by the user, in a folder only the user can enter. An attachment path that contains a line break should be refused, because it would add a header line to the message.

Today the header declares CheminFichierMessage and CheminFichierMessageRemis, both fixed paths in the system temp folder. EnvoiEudora writes test.msg and renames it to test.MSG, and it removes the file when the rename or the launch fails. OublierFichierMessage deletes test.MSG. Because the name is fixed and the folder is shared, another user's file or link at that path can divert or block the message. I will write each message to a new "krt-…​.MSG" file, created 0600 in a private 0700 folder (DossierPrive, probably based on XDG_RUNTIME_DIR), using EcrireFichierUnique. The path of the last file goes in a static, and FichierMessageRemis exposes it, returning "" when there is none. That replaces the two old path functions in the header. The client reads the file after the launch returns, so the file stays until the next send. The next send deletes it first, and a failed launch deletes it at once.

The attachment check throws EFormat before anything is written or launched. Tests should check that the file name ends in ".MSG", that the file is 0600, that its folder is 0700 and owned by the user, and that the file is gone after a failed launch. The fault-injection test has to point XDG_RUNTIME_DIR at its folder instead of TMPDIR.